When the program is installed system-wide, the command-line checker still looks for its settings, Languages.ini and the dictionaries next to the executable, as a portable copy does. That fails because an installed copy keeps its data in a shared folder and its settings in the user's folders. The checker should find the same settings, language list and dictionaries that the window uses, whichever folder it is started from.

Today Run reads the default language from AppDir + "lexora.ini" and checks for the language in AppDir + "Languages.ini". After building TLanguage it also rewrites a relative DicFile to sit under AppDir, because the checker keeps the caller's working folder. In an installed layout none of these files are in AppDir. The rest of the code is moving to the helpers in settings/FileLocations.h, and TLanguage::Load now turns a relative dictionary name into DataFileToRead(name) itself. So the checker's own AppDir fix-up is no longer needed, and if it stayed it would leave an absolute path alone, since it only prefixes a path that does not start with '/'.

I read the language setting from ConfigDir() + "lexora.ini", the same place the settings file now lives, and look up Languages.ini through DataFileToRead. That also keeps the "no language" error naming the file that was really checked. I drop the DicFile adjustment. The checker opens the list with false, so it probably never writes back, and it does not need DicSaveFile. A test should run the checker from some other folder on an installed layout and confirm that it finds the shipped language and dictionary.